If the instrument's wavetable is not available, the plug-in still loads and hands the host an effect that cannot make any sound. When the wavetable is missing, loading should fail cleanly, so the host reports a load failure instead of showing a silent, broken instrument.

CreateEffect is the entry point the host calls through the exported symbol. Today its only early exit covers the host callback: if an audioMaster is given and it reports version 0, the function returns nullptr. Nothing checks whether the oscillator's wavetable actually loaded. As a result a plug-in with no usable wave data is built and returned anyway, and it plays silence. I'd rather refuse at creation time, because returning nullptr here is the standard way to tell a host the plug-in cannot be instantiated.

I'll have the oscillator code expose a query, qvt::WaveTableLoaded, from dsp/uOsc.h, and check it first. It goes before the audioMaster version check, though a scanner calling without a callback would reach it either way, since that check only runs when audioMaster is given. It also sits inside the existing try, so any exception from the query is caught there too. I still need to make sure the loading state is settled before the query runs, and not lazily at first render. A test should cover three cases: a missing wavetable yields nullptr, a missing wavetable with a null callback also yields nullptr, and a loaded table with a valid host still returns an effect.